When the copying strip appears while the spelling tip is already open, the tip can end up partly hidden. The strip is raised as it shows, and if it then lies wholly on the tip it stays above the canvas instead of going under it. Raising the strip also puts it above the tool bar, so a strip moved low enough covers the word box and its buttons. The tip should stay fully readable however the strip gets restacked, and the word box and its buttons should never be covered. This matters most on small screens and at large scales.

Today `TipAboveStrip` watches the tip and the strip for show, hide, move and resize, and on each of these `leaveTipOut` rebuilds the strip's mask so that it leaves the tip's place out. When that leaves nothing, because the strip lies wholly on the tip, it stacks the strip under the canvas once and sets `under_`. When the strip comes off the tip it clears `under_` and calls `raise()`. The whole decision rests on that boolean and on the events it watches.

That flag is the cause of the first problem. Anything else that restacks the strip, for example the strip being raised as it is shown, leaves `under_` stale. A stack-order change is not one of the events the filter handles, so nothing notices that the strip is back above the canvas. A strip wholly on the tip then sits on top with no mask at all, since an empty mask counts as no mask, and it hides the tip's lines. The second problem comes from `raise()` itself. It lifts the strip above every sibling, the tool bar included, so the word box can end up under it.

I will stop remembering the order and read it each time instead. A small helper, `above`, compares the two widgets' positions in their shared parent's `children()` list, which follows the stacking order. I will add `QEvent::ZOrderChange` to the handled events, so that any restack, ours or anyone else's, passes through `leaveTipOut` again. Keeping the flag and hunting down every caller that raises the strip would be fragile, and reading the real order stays correct whoever moves it. Stacking the strip back in place will itself send a z-order change, so a `restacking_` guard, reset through `QScopedValueRollback`, stops it from coming back in.

For the tool bar, the filter needs the tool bar widget. `wireTips` will pass `c.toolBar`, held in a `QPointer` like the other two. The rule has three cases. If the strip is wholly on the tip and beside the canvas, it goes under the canvas, but only when it is currently above it. If it has left the tip but is still under the canvas, it comes up just under the tool bar, or is raised as before when the tool bar is not its sibling. If it is otherwise above the tool bar, it goes back under it. The sibling checks, `besideCanvas` and `underToolBar`, come before any call to `above`, so it only ever compares real siblings. A strip that is already in the right place is left alone, which avoids needless restacks.

Other parts go with this. The exercise probably also needs to keep its chosen or random starting place above the tool bar, so that a strip drawn low in a small window does not start behind the tool bar. The tool bar itself should wrap its controls at small widths. Those belong elsewhere, and this filter only governs stacking and the mask.

The tests should pin down several cases. With the tip open and the strip placed in the middle of the canvas over it, showing the strip must leave the tip's label pixels unchanged: a grab of the window at the label's place should equal a grab of the tip alone. In a small window the strip's random place must end above the tool bar's top. A strip moved down by the learner must go under the tool bar, so the word box stays uncovered. The earlier test, where the mask clears once the strip leaves the tip, should still pass.